When a JPEG carve is cut short because an embedded image header (for example a preview inside an APP segment) looks like the next file, the end search stops at that header. This happens even after the JPEG's own declared segment lengths have carried it past that point. So the photo gets a truncated length, and saving during the scan, saving from the list, and the thumbnail disagree. The JPEG should keep searching for its real end.

Right now jpegEnd computes one search limit at the very start, from c.searchLimit(s). That limit is the barrier where the next found file starts, capped at the source size. Every entropy-data scan after an SOS marker then uses that fixed limit in nextFF. If a segment length walks p past the barrier, which happens when the barrier is a nested preview JPEG sitting inside an APP segment, the scan after SOS still cannot look beyond the barrier, so the real EOI is never reached. searchLimit is gaining a `from` argument and returns no barrier once `from` is already past it. That lets a search that starts beyond the barrier run to the source size.

So in jpegEnd I stop computing the limit up front. Instead I compute it right before each entropy-coded scan, passing the current p. That way each SOS gets a limit based on where the declared lengths have actually taken us. It is a const local inside the SOS branch. The ZIP finder's call has to pass its start offset too, and any other searchLimit callers need a look. A test should use a JPEG that contains a sector-aligned inner JPEG in an APP segment. It should check that the outer file's length reaches its own EOI, and that the saved file, the file saved from the list, and the thumbnail bytes all match.